Several things about the main window behave wrongly today. Clicking a row in the menu list does nothing; it should choose the row just as Enter does, except while the import screen is up. A key pressed with Shift, Ctrl or Alt held is not taken as the plain key. Holding a key down on X11 fires the key-up handling on every repeat. The first Escape after startup does not show the player view correctly. The now-playing label is not placed at startup. Without a window manager, the program's own questions and dialogs can end up behind the main window and still hold the keyboard.

Right now the event filter on LsvMenu handles mouse moves, key releases, focus loss and the player panel's Resize. Nothing listens for a click on a row, so clicking does nothing. I'll connect the view's clicked signal to select that row and run LsvMenu_Click, the same path Enter takes. I'll skip it while importScreenShown() is true, so a stray click on the list cannot navigate behind the import screen. Selecting the row first matters, because LsvMenu_Click probably acts on the current selection and not on the clicked index.

For modifier keys, I'd rather not teach every key handler to ignore modifiers. In the filter, for a KeyPress or KeyRelease on LsvMenu or importScreen.List1 that has Shift, Ctrl or Alt held, I'll build a copy with those bits cleared and send it to the same object, then swallow the original. This makes the list widget's own navigation see the bare key too, not only our handlers. The copy comes back through the filter with no such modifier held, so it cannot loop. A modifier key pressed alone has no keyCode, and I pass those through untouched so the modifier state stays right.

The key-up handling is simpler. X11 sends a release before each auto-repeated press, so LsvMenu_KeyUp currently runs repeatedly while a key is held. I'll call it only when the release is not an auto-repeat, since only letting go of the key counts.

The Escape bug comes from Resize. The player panel is sized in applyStartupLayout while it is still hidden, and Qt delivers that resize only when the panel is first shown, in the middle of showing it. PicMediaPlayer_Resize then hides it again, probably through its hidden-state logic. The panel stays on screen while the program counts it as hidden. I'll track the last handled size in a member and act only on a real change. applyStartupLayout will record the initial size through the same method, so the late event on first show finds the size unchanged and does nothing. While I'm in that function, LblNowPlaying also needs its startup rectangle from the geometry.

For stacking, changeEvent calls raise() when the window loses activation, to stay in front. With no window manager, that same raise buries our own dialogs, message boxes, the viewer and the copy panel, and a modal question hidden behind the main window still holds the keys. After raising, I'll walk QApplication::topLevelWidgets(), keep the visible ones whose parent chain reaches this window, and give each a depth. I'll stable-sort them by depth and raise them in that order, so each window lands above the one it belongs to. I use a stable sort so that siblings at the same depth keep the order Qt lists them in.

Tests should pin down each fix. A real mouse click on a main-menu row should enter that folder, and a click on a song should load and play it. With the window exposed, pressing Escape three times should alternate visibility shown, hidden, shown, with playerViewShown() matching each time. It would also be worth checking that a shifted arrow moves the list like a bare arrow, and that an auto-repeated release does not trigger the key-up action.